Right now every popup menu is parented to the strip window, even when it is opened from inside the options dialog, such as the layout tree's context menu. Such a menu belongs to the dialog while the dialog is the active window, and should be owned by it then. All other menus should stay with the strip.

The menuPresenter in LiveProgram is built with a callback that always returns &window, so every menu it shows gets the strip as its parent. That is correct for tray and strip menus. It is wrong for a menu raised from the options dialog, because the menu ends up owned by a window that is not the one the user is working in. The presenter already asks for its owner through a callback at show time, so I can keep that shape and make the choice there. If options.Dialog() exists, is visible and isActiveWindow(), I return the dialog. Otherwise I return the strip window. This probably needs options/qt/Form2.h for the dialog type.

I check visibility and activation, not just existence. A dialog that was cancelled or is inactive must not take over menus raised from the tray.

A test should open a tray menu and get the strip as parent. It should then open the dialog, activate it and get the dialog as parent. After the dialog is cancelled, it should get the strip again. Where window activation is unavailable, the test should skip.